The diagnostics tests have grown sprawling: many tiny tests, two parameterised suites, a fixture that saves and restores the debug switch even for tests that never touch it, and a five-field struct just to record one hook call. The suite should be shorter and easier to read while still checking the same behaviour: the hook's arguments and verdict, the previous hook being returned, the one-line stderr default, null safety, swapping hooks under concurrency, TQ_DEBUG setting the initial switch, and AnalyseException's verdict and log line per signal. Other test files are being tightened the same way.

Today `recordingHook` fills a `Report` struct with expression, title, file, function and line, and the first test compares each field separately. A second test installs the hook again only to show that setting `otherHook` returns `recordingHook` and that null restores the default. It then goes on to capture stderr for the default report. A third test covers null arguments. The `DiagnosticsTest` fixture resets both counters and the verdict, and it saves and restores `IsDebugOn`, but none of the hook tests depend on the debug switch.

I plan to record the hook call as one string, with the five parts joined by "|" and the line number converted with `std::to_string`. One comparison against "a != b|Runtime exclusion failed|xmlobj|42|void f()" then checks every argument and their order. After that I merge the two hook tests into one sequence. It installs the recorder, runs both verdicts, swaps in `otherHook` and checks that `recordingHook` comes back, then reports once. `g_reports` has to stay at 2 while `g_otherReports` reaches 1, which proves the swap took effect. Finally, setting null must return `&otherHook`. The default-report checks and the null-argument check belong together as a second test. It keeps the check that every part appears, plus the check that the only newline is the last character. The separate `line.back()` check is redundant with that, so it goes. The renamed `DiagnosticsHookTest` fixture only zeroes the counters and clears the hook in TearDown.

For the concurrent swap test I keep the logic as it is and only rename the fixture. Its final check, that `g_reports + g_otherReports` equals `kReports`, is still the real guarantee.

The two parameterised suites cost a lot of boilerplate for small tables. I am turning them into plain `TEST`s with local case arrays and loops. The exit, verdict and line-count checks stream the case (the TQ_DEBUG value or "unset", and the signal number), so a failure there still says which case broke. The death test style must still be set to "threadsafe" before the `EXPECT_EXIT` calls. Some rows are redundant. An empty string and "true" fall in the same class as "0", "11" and " 1": anything other than exactly "1" is off. Signal 0 exercises the same unhandled path as SIGINT and -5. So the tables keep "1", unset, "0", "11" and " 1" for the environment, and SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT and -5 for the signals.

The old `DebugSwitchFollowsSetDebugOn` test and the AnalyseException fixture both manage the debug switch, so I fold them together. For each signal I loop over debug off and on, call `SetDebugOn`, and check `IsDebugOn` echoes it. I open a `LogCapture`, check the verdict, and require zero log lines when off and exactly one when on. The one line must have selectors 0 and 15, contain "0xdead0" and contain the signal's description. The test saves the debug state on entry and restores it at the end, in place of the fixture.

The other test files shrink in the same spirit. The timer tests combine idle and running lapses. The sink tests merge reopen with multi-tree writes and hoist `PlainOut` out of its test. The pool tests drop a local `U` helper in favour of the shared `tqtest::W`. What these tests must pin down stays the same: exact argument passing, previous-hook return, a single newline-terminated stderr line, null tolerance, TQ_DEBUG recognising only "1", and per-signal verdicts that log only when debug output is on.